The computer player's searches and move decision take the whole game record today. They read raw cell and zone arrays, the move counter and the game's attack setting straight from it, and the look-ahead saves and restores the board inside that record. Deciding a move should depend only on the board position and an explicit statement of how to play, so the AI can be called and tested on a bare position.

Today the search declarations in this header (simRedMove, simBlueAttack, simBlueBlock, redAttack, redPlainAttack, redDefend, nearPieceCell) take a const Game&. Their bodies index g.cells and g.zone through cellIndex and read g.boardSize as a field. chooseMove goes further: it branches on g.moveCount and g.plainAttack, and it brackets the look-ahead with saveBoard and restoreBoard on the record. So the AI is bound to the game's bookkeeping, not to the board.

I'm switching the header and every search to a Position type from core/engine/position.h. It offers accessors such as cell, isCandidate, inZone, setCell and boardSize(). The move number, look-ahead cycle count and plain-attack choice go into a small style struct that is passed beside the position. The look-ahead can then save the position by copying it and put it back by assignment. I'm not giving Position the old game fields, because that would only rebuild the coupling.

Every caller of decideMove now has to fill in the move number itself, probably the count of pieces plus one. The reference helpers in the tests need the same switch. A test should check that each search returns the same cell as before on the same boards and draws, and that chooseMove leaves the position exactly as it began.